The contact lists, meaning the contacts pane in the main window and the address book window, only refresh when the code that changed a contact remembers to ask for a reload. An import, the properties dialog or another window writing to the contact store can leave either list out of date. The contacts support code also reaches into the main window directly: it fills its pane, reads its pane to offer recipients, and calls it to open a composer. I want both lists to follow the store no matter who writes it. Picking recipients and mailing a contact should keep working without these ties to the main window.

Today this module keeps a QPointer to TfrmMain and a separate new-message opener callback, both set from outside. ReloadContacts reads every card from cContactStore, refills the main window's ContactsPane through fillPane, and calls FillList on the address book if one is open. Each writer has to call it afterwards: ShowAddContact does so on accept, DeleteContact does whether or not the delete succeeds, and RenameContact takes a reload flag. The address book's import calls it too. DeferContactsReload asks the main window to schedule the reload, or falls back to a zero timer. PickRecipients builds its list by walking the rows of the main window's pane, and SendMailToContact goes to the opener or to gMainWindow->NewMessageTo.

The root cause is that freshness depends on every caller remembering to reload. Any path that writes the store without going through these helpers leaves the lists stale. The design also ties the contacts code to unitMain. I'll make the store the single source. cContactStore emits Changed, and each list connects to it and refills itself. The address book connects its own fill slot in the constructor and uses the same slot in showEvent. The pane presumably does the same on its side, which needs a look. ReloadContacts then just emits Changed, and the explicit reload calls after add, delete and import go away. I could keep the explicit calls and add more of them, but that is the same fragile pattern.

Rename is the delicate case. The address book renames from its itemChanged handler while the edited item still exists. A synchronous Changed would refill the tree underneath that handler. That is why the old code passed reload = false and deferred. I'll keep that idea in one helper. It renames with the store's signals held by a QSignalBlocker, then queues ReloadContacts with a zero-delay single shot whose context is the store instance. A refused name still gets the deferred reload, so the edited text snaps back to the stored name. RenameContact loses its flag, and the address book's edit handler calls the helper only when the Name column really changed.

PickRecipients should read the store directly instead of a widget. The pane was sorted with sortItems, so I'll stable_sort the pickable entries by name with a plain QString comparison. That probably matches the pane's default text ordering, though it is worth checking that nothing relied on a different order. The email comes from the card's EMail key rather than from item data. For mailing a contact, SendMailToContact goes through RunStep on WindowSteps().NewMessageTo. The set of window steps is installed once with the main window, so this file no longer includes unitMain or needs the pointer and opener setters. The address book's About button goes through the same steps.

Other places have to move with this. The header loses SetContactsMainWindow, SetContactsNewMessageOpener and DeferContactsReload, and any remaining callers need updating. The main window no longer needs to expose ContactsPane or ScheduleContactsReload for this code. The tests stop calling AttachContactsPane, find the pane as a cContactsPane child, and install window steps with their own NewMessageTo capture. The composer's picking test sets PickRecipients through the same steps.

A test should pin down the new guarantee. With the address book open, writing a contact straight through cContactStore::WriteNewContact must make it appear in the pane and update the book's status text to one person. Deleting it through the store must then empty both the pane and the tree. The existing rename, delete and picking tests should keep passing, including a refused rename showing the stored name again.